The test helper that starts a program can only run it by an explicit path, and the child always inherits the test process's own PATH. So there is no way to test how a program behaves when it is started the way a desktop launcher or a shell starts it: by bare name, found through a chosen search path, with that path as the child's PATH. Tests need to be able to give a search path per run and have both the lookup and the child's environment follow it.

Today StartedProgram builds an argv array and calls execv with args[0], so the first argument must already be a usable path and the environment is simply inherited. I want a search path in ProgramOptions that, when it is non-empty, replaces PATH in the child's environment and is used to resolve a program name that contains no slash. When it is empty, nothing should change: the inherited environment is copied as is and the name is used exactly as given.

I cannot just switch to execvp, because execvp searches the parent's PATH, not the one I mean to hand the child. Changing PATH in the parent before forking would leak into the test process. So I resolve the name myself, before the fork, by walking the colon-separated folders, treating an empty entry as the current directory, and taking the first candidate that access reports as executable. If none matches I fall back to the bare name, so the exec fails and the child exits with 127, as a failed execvp would. Then I call execve with an environment built from environ minus any PATH= entries, plus the new PATH. Building the strings and the pointer array before the fork keeps allocation out of the child.

Callers that used designated initializers for the options struct now get small named constructors in the header (closedStdout, outputDiscarded, limited, searching), and the CLI tests are moved onto them. A test should pin down that a bare name is found in a later folder of the search path, that the child sees exactly that PATH, and that an unknown name ends in status 127.